The connection info dialog has a few rough edges. When the connection it is following ends, its traffic figures should stay visible and be clearly marked as closed. For a UDP endpoint or a listening port, which has no remote end, it should label the address as the local one and explain why there is no host. Opening another row afterwards must not carry over stale figures. The traffic boxes must show the widest figures in full, including with larger fonts. Finally, saving the list under a name with no suffix should add ".csv".

The live-rates test already plays a series of traffic samples and checks the list's rate columns while the info dialog is sampling. It never checks what the dialog shows once its own connection vanishes from the samples. I will add a fourth sample, at t0 plus three seconds, that keeps only connection a. Connection b, which the dialog follows, then drops out. The wanted result is that the dialog keeps b's last figures, each followed by "(closed)". The sent and received boxes lose their rate part, because a rate for a gone connection means nothing. So I expect "0 B (closed)", "2.0 MiB (closed)", "12.5 ms (closed)" and "3 (closed)".

Next comes reopening. After the close, I double-click rows for ports 53, 7 and 9000 in turn. The first two have no remote end. There the address label should read "Local IP:", the host box should say "none (UDP endpoint)" or "none (listening port)", and every traffic box should be empty. Port 9000 is an ordinary connection, so it should show "IP:", its live figures and a zero retransmit count, with no closed marker. This is the edge case that matters most. The dialog is reused between rows, so any closed state or old text left over would leak into the next connection. To prevent that, LiveTraffic::follow will clear the dialog's traffic before showing the newly followed ends. Clearing in one place when following starts seems better than having each display path reset the fields. The dialog's traffic-display code probably needs a look too, both to apply the closed marker and to blank the boxes when there is nothing to show.

The traffic boxes get their own data-driven test at the designed font size and at 1.5 and 2 times that size. The widest figure I expect is "1023.9 MiB, 1023.9 KiB/s". After setting that text, the cursor sits at the end. If the box is too narrow, the line edit scrolls and the cursor rectangle's left edge ends up short of the text's full advance width, so comparing the two detects clipping without judging pixels by eye. I also check that both boxes and the close button end inside the dialog's width. A scope guard puts the application font back so the other tests are not affected. The dialog's layout will probably need to size those boxes from font metrics rather than fixed widths.

Saving is a separate fix. A name typed with no suffix should get ".csv" added, and a name that already has a suffix should be kept as typed. The tricky cases are a dot that appears only in a folder name, as in "old.d/list", which should still become "list.csv", and a trailing dot, which counts as the user's own choice and is left alone. So the check has to look at the file name's own part, not the whole path.

For the save test, the file dialog observer returns a path inside a temporary folder that already contains "old.d". After saving, I list every file under that folder recursively and compare the relative names against the expected one. That catches a file saved under the wrong name as well as a missing one. The test also requires that no message boxes were raised.

Including QApplication and QDirIterator covers the font handling and the recursive listing. The existing close-the-dialog check at the end of the live test stays, so sampling still has to stop once the dialog goes away.